The picture box repaints slowly. Each time a new picture is set, the whole widget is invalidated, frame included, even though only the picture changed. On every paint, an indexed-colour picture is drawn straight from its original format, which is expensive per pixel. Where pictures change often, such as while scrolling through records, this makes the UI sluggish. Picture updates should repaint only what changed and should draw cheaply.

Today setPicture calls update() on the whole widget. paintEvent always runs QFrame::paintEvent, which redraws the frame, and then draws picture_ as it is. Portraits are probably indexed bitmaps. Painting an indexed QImage makes Qt look up a colour and blend for every pixel on every paint, and it does that even when nothing changed. I will keep a second image, shown_, converted from picture_ once. It becomes ARGB32_Premultiplied if the picture has alpha and RGB32 otherwise, so later paints are plain row copies. Converting in setPicture would also work. Doing it lazily at the first paint skips the cost for pictures that are replaced before they are ever shown. setPicture and clear both reset shown_ so a stale conversion is never drawn. The header needs the new member.

Since the frame doesn't depend on the picture, setPicture invalidates only contentsRect(). In paintEvent I replace QFrame::paintEvent with drawFrame on my own painter. I only call it when the event rect isn't fully inside contentsRect, so full repaints such as clear() or exposure still draw the frame. A test should check that the frame survives both partial and full repaints, and that pixel output matches the source, including alpha pictures.